The binary schedule (.mpp) reader accepts some damaged files without complaint. A file cut short, a task or resource stream overwritten with zeros, two tasks stored at one position, or task positions below one or not a number can all open and return a plausible but wrong schedule instead of being refused. Users could then work from corrupt data without knowing it. Such files should be refused with the usual damaged-file error 432, naming the file and the reason. Streams the reader does not use, such as views or summary information, may still be wiped without the file being refused.

Today MppFile::Open goes straight to CompoundFile::Open. That only checks structural sanity, so a container whose allocation table hands out sectors beyond the end of the bytes, or whose table sector itself lies past the end, can still open. The zero-filled, truncated and wiped copies then reach the stream readers. Those readers take zeros as valid values. A Var2Data stream of zeros reads as a value with a length of zero. A FixedData stream of zeros reads as items with index 0. A position of NaN is currently treated as "no position", and equal positions are quietly resolved in file order.

I want one check per kind of damage, each placed where the structure makes it certain. First, a cut-short test runs before the container opens. It refuses the file when the table's used sectors or the table sectors themselves lie past the end. Trailing sectors the table gives to nothing may be missing, so a file that is merely long, or is short only in unused space, is not flagged. Second, a check that the first few fixed items are placeholders: each one's data is its index as u16, then 0xFFFF. This catches a zeroed FixedData because zeros fail the 0xFFFF half. Third, variable values of no length and meta streams without the 0xFADFADBA signature become damage. Fourth, every root Props stream has to contain the password flags entry, because every file states whether it is protected. Fifth, a task position below one or not a number is damage, and so are two tasks sharing one position. A task item with no parallel item still simply gets no position.

I am not refusing every zeroed stream, because views, summary information and outline codes are ignored. The damage suite therefore needs a list of streams the reader uses, and it expects refusal only when one of those is wiped. The password/Project 98 refusal test should also stop skipping in builds without the reader. The other call sites of the placeholder helper, in the task, resource and calendar readers, still need a look.

The unit tests should pin down each of these cases. For the cut-short check: a three-sector file is whole, one byte short is cut, an extra 512 bytes is fine, and a table sector index of 7 is cut. For the variable-value check: a good var block passes, a data stream of zeros throws, and a meta stream of zeros throws. For the placeholder check: it succeeds for three real placeholders and fails for zeroed data and for a count larger than the items present.